The scripted loopback test peer hands each accepted connection the next script, even a probe that closes without sending a command. The workflow's find-over-network probes first, so scripts land on the wrong connections. A probe should consume no script and leave no received entry, so network workflow tests match replies to commands.

Right now `serve()` pops the front of `scripts_` as soon as a connection is accepted, before any bytes arrive, and passes it to `serveOne`. `serveOne` then pushes whatever it read into `received_`, even an incomplete or empty command, and only plays the script if the command completed. So a probe, which connects and closes without a command, eats the CheckIP script and adds an empty entry to `received()`. The real CheckIP connection then gets the CheckMAC script. The workflow's find path opens a probe and then one connection per command, so the new loopback workflow tests would break.

The fix is to choose the script only after the whole command has arrived. `serveOne` takes just the fd, returns early if `commandComplete` fails, records the command, and only then pops the next script. I also have to update the class comment and the comment on `received()`. The tests to pin this down are a reply split after 8 bytes, which should be shown whole, with `received()` exactly "NET.CheckIP;" and "NET.CheckMAC;", and a reply cut short, which should give a communication error.